When the disk fills up during a user-administration backup or restore, the administrator is not told why it failed, and a restore can be left half done. Some user files may already be replaced while others are not, and the loaded user list may no longer match what is on disk. A backup cut short can also end up looking like a good backup that a later restore would trust.

A restore should either go through completely or leave the user directory, and the users in memory, exactly as they were. Both backup and restore should report the real reason, such as "No space left on device".

Backup and restore in CUserAdmin copy several files: the user store (ua.bin in the backup folder), the audit files, and a check file (check.txt) that a restore relies on. The current code reads and checksums files with its own loops. A failed write inside that sequence comes back as a plain false. The caller learns that something went wrong but not which file or why. Nothing stops a restore from replacing the first file and then failing on the second. The in-memory user list can then disagree with the directory. I am moving these file writes onto WholeFile, which writes a file completely or not at all and returns a reason. backup and restore also get an optional error string so the message can reach the administrator.

Checking each write on its own is not enough for a restore, because failures across several files still leave a mix. The restore has to prepare every file first and replace them only once all of them are written. If a replacement fails partway, it has to put back the files it already swapped. The in-memory users should change only after the whole restore on disk has succeeded. A backup does not need rollback, but the check file must be written last and only if every earlier file made it. Then a backup cut short can never pass verifyBackup.

The tests rely on the existing WholeFile fault hook, failNextForTests. From how it is called, it takes a stage, a count and a number of writes to let pass first. I sweep the number of passing writes upward from 0 until the operation succeeds, so the fault lands on each file in turn rather than at one spot I chose by hand. The loop stops at 30. Each test uses a qScopeGuard that resets the stage to None, so a failing check cannot leak an armed fault into later tests.

For restore, the test arranges a backup and then makes changes after it. It adds a user "later", saves the store, and adds an audit entry dated after the backup. It snapshots every file in userDir(), hidden ones included, through a small filesIn helper. The test is data-driven over two stages. Write hits a file before any replacement has happened. Commit hits the point of replacing, which is the rollback case.

After every failed attempt, three things must hold: the error mentions "No space left on device", the directory matches the snapshot byte for byte, and "later" is still loaded. Once the restore succeeds, the store must equal the backup's ua.bin and "later" must be gone. The audit entry written after the backup must still be there, and no warnings may appear in the window. The test also requires at least two failed attempts before success, which proves the restore really writes more than one file.

For backup, the fault goes on Flush. The test uses a fresh temporary folder for each attempt. Each failed attempt must report the disk-full reason, leave no check.txt, and fail verifyBackup. The successful attempt must pass verifyBackup. Requiring at least three failing points checks that the check file really is written after the other files. Other callers of backup and restore, such as the main window's backup and restore actions, probably need to pass the reason into their message boxes, and I still need to check them.